Some short helpers and switch cases in the tie-breaking and sorting code are spread over several lines. Others nearby already sit on one line, so the style is uneven and the code reads longer than it needs to. Bring these places into the compact one-line style. Nothing about sorting or tie-breaking may change, so results and orderings stay exactly as they are.

Today `positive` is written as a three-line function whose body is a single return that clamps negatives to zero. In `tieValue`, each case label sits on one line and its return on the next, and the default branch in `eventStages`, which lets Duals and Features ties stand, is split the same way. The comparison code in the other file has the same pattern in `band`, `validEvent` and `CompareByKey`. The cause is only formatting. It probably matches a formatter setting that allows short functions and short case labels on one line. So I join each short body onto its label or signature and leave longer statements wrapped.

I keep every expression as it is, and fallthrough labels such as `kKeyBib`/`kKeyBibToo` stay grouped, so behaviour cannot change. Multi-statement cases, like the `validEvent` guard followed by a return, stay on separate lines. No new test is needed. The existing sort and tie-break tests should pass unchanged, and a formatter check should report these files as clean.